When a placed seal crosses the edge between two pages, the view draws it as one piece straddling the gap between the page pictures. It should instead be cut at the page edge and continue on the next page, as on paper. No rows should be lost in the gap. Across pages of different widths the seal should stay centred the same way, at any zoom.

Today the view computes one rectangle per seal. It takes the rectangle of page LastTag, adds RelativeX/RelativeY scaled by zoom, and shifts by the drag offset, so a seal that runs past the page bottom spills over the gap between pictures. I want the layout to cut a seal into per-page parts in points: each part has the page, the seal's offset on that page, and the range of picture rows on it. Treating the pages as edge to edge in points means the parts continue each other with no row lost in the gap.

Starting from the given page, I walk up while the offset is above the current top, then down, stopping once the first row would pass the seal's height. Page 1 takes everything above it and the last page everything below. Pages of other widths are aligned on their common middle line: the offset shifts by half the width difference in points, rounded. I don't use pageRect lefts for this, since wide pages start at the left edge when zoomed.

The view then has to build its rectangles from these parts. The test should check single-page, top-edge, bottom-edge, three-page, wider-page and out-of-range cases, and show that zoom 2 gives the same parts.